The debugger and memory views cannot show I/O registers as the CPU actually reads them without disturbing the machine. Reading through the normal path refreshes the joypad on P1. Reading the raw I/O page ignores cheats and read masks. Separately, the classic machine's plain peek still reaches into the accurate machine's cartridge slot, which ties the two machines together. The views should get, for each register, the value a CPU read would return, with frozen cheat values honoured and no side effects. Each machine should answer peeks at its own cartridge memory itself.

Today `read_io` does two jobs at once. For P1 it calls `read_joypad()` before returning `io_page[P1]`. For the other registers it applies the read masks: SB and SC read as 0xFF, the sound registers hide their write-only bits, NR52 combines bit 7 with `channel_status_bits()`, and when `accurate_sound` is on, offsets from NR10 up to 0x40 go to `apu_read`. The freeze-table lookup lives inline in `read_byte_fully`, so the only way to get a cheat-aware, masked value is a full CPU read, which has side effects. `peek_byte` returns the raw `io_page` for FF00–FFFF. When `slot_in_use`, it also hands ROM and cartridge RAM addresses to `peek_slot`, which is why this file includes the slot header.

My plan is to split the mask logic into its own side-effect-free function and keep `read_io` as a thin wrapper that refreshes the joypad only for P1 and then calls it. I'll move the freeze-table loop into a small helper that both `read_byte_fully` and a new public `peek_io` use. `peek_io` checks `0xFF00 + offset` against the table first, then falls back to the masked value. I won't reuse `read_byte_fully` for the views, because it would still poll the joypad. Reading `io_page` alone is not enough either, because it would show masked bits and miss cheats. I also need to check whether `apu_read` has any side effects of its own, since `peek_io` will call it when accurate sound is on.

The slot branch in `peek_byte` can go now that machines are reached through an interface. The classic machine wires `peek_byte` and `peek_io` into its entry. The memory view asks `machine()` for RAM banks and elements instead of checking the slot itself. `mirror_accurate_registers`, which copied timer, serial, LCD and bank state into `io_page` for the views, goes away. The accurate machine will therefore probably need its own register and peek entries, and that needs checking.

Tests should cover these behaviours. `peek_io(P1)` must not call the joypad refresh and must return P1 as its last read left it. A frozen FFxx address must come back from `peek_io`. SB and NR52 must read with their masks. A real CPU read of P1 must still refresh the joypad. `peek_byte` must still return the raw `io_page` for FF00–FFFF.